When a picture stream has its sound as a separate rendition, the two are merged into one file. That merged file currently comes out with no title or other tags, even when the user has asked for metadata to be embedded. Such downloads should carry the same tags as other jobs.

In ProcessJob, once the picture download is done and the job has a converter turn, FetchAndMergeSound fetches the sound and calls MergeStreams to combine the two without re-encoding. Nothing carries tags along that path, so context.EmbedsMetadata() has no effect there. The engine already writes the merged file itself, so that is the cheapest place to put the tags in. A separate tagging pass afterwards would rewrite a file the engine has just produced.

I build the MediaTags from JobTags(job) and pass a pointer only when context.EmbedsMetadata() is true. Otherwise I pass nullptr. FetchAndMergeSound takes an optional const MediaTags* that defaults to nullptr, so other callers keep compiling, and it forwards the pointer to MergeStreams. MergeStreams itself still needs a look to confirm it accepts the new argument and writes the tags. A file delivered untouched must stay byte-identical. The test should therefore turn on embedMetadata, check the probed "title" only when the file was merged, and keep the same-bytes comparison for the untouched case.